Several parts of the codebase each keep their own small ASCII helpers for case-insensitive comparison, lowercasing and character classes, built on the locale-aware `<cctype>` functions. The Retry-After header parsing has its own copy as an inline loop. These copies should be consolidated into one shared ASCII-only implementation, so header and domain handling behave the same everywhere and do not depend on locale.

In `OnHeader`, after clearing `retryAfter` on a new `HTTP/` status line, the code checks for the `retry-after:` prefix with a hand-written loop. The loop lowercases each byte with `std::tolower`, which depends on the locale, and only runs when the line is strictly longer than the name. On a match it trims leading spaces and tabs and trailing CR, LF, spaces and tabs, then stores at most 100 characters. The same kind of `tolower` and `isalnum` code also appears in the host lowercasing, the routing `EqualNoCase`, and the mailbox and domain checks. The internet page code already uses a prefix helper. I'm moving all of them to the shared ASCII header and calling `text::ascii::StartsWithNoCase` here, then dropping `<cctype>`.

The trimming, the 100-character cap and the status-line reset stay as they are. One difference is possible. The strict `>` guard disappears, so a bare `Retry-After:` line with no value probably now matches and stores an empty string. Since a new response clears the field to empty anyway, that should be harmless, but I still need to check the helper's semantics for equal-length input. Tests should cover mixed-case names, values padded with whitespace and ending in CRLF, the 100-character cap, a bare name with no value, and clearing after a 1xx status line.